When a drive is nearly full, recording breaks down. A new data file can fit while the hour's index database and logs that come right after it do not. That failure is then treated as a faulty drive: the drive rests, new files go elsewhere, the hour is split across drives, and the overwrite that should free space never runs. Separately, the hour the recorder is writing into is not protected from being deleted by an overwrite. Space checks should cover a file's hour databases too, a room shortfall should never make a drive rest, and the hour being recorded should survive overwrites.

Today the channel's space checks count only the data file. `HasRoom` compares the drive's free size for the channel against `requiredSize` plus the overwrite margin. `PickDrive` keeps the current drive whenever its free size is at least `requiredSize`. `SizeOnDrive` offers a file up to everything that is free. Once the file exists, the hour still needs its index database, built from a template under a temporary name and switched to write-ahead logging, plus the first pages of its logs. On a drive that exactly fits the file, those fail. `PlaceWriter` sees a `kFailed` refusal and calls `LeaveFailingDrive`, which rests a drive that is really just full. While it rests, new files go to other drives and the hour splits, and the overwrite, which is meant to handle a full drive, never gets asked.

The Drive side now defines a fixed extra room that a new file of an hour needs beside its own size. I add it to the three checks here: `HasRoom`, the current-drive test in `PickDrive`, and `SizeOnDrive`, which subtracts it before deciding between the full request, a smaller file of at least `kSmallestDataFile`, or nothing. I considered just making `LeaveFailingDrive` smarter and leaving the checks alone. That would still let files be made that are doomed a moment later. Counting the room up front is what actually moves the request into the overwrite path.

The checks cannot be exact, though. Another writer can take the space between the check and the database creation. So I add two guards. First, in `PlaceWriter`, a `kFailed` refusal becomes `kNoRoom` when `SizeOnDrive` now gives less than the size asked, which means the failure was about room. Second, `LeaveFailingDrive` itself returns early with an info log when the named writable drive has less free than the hour's database room. That second guard also covers failures reported from write paths that never pass through `PlaceWriter`. A genuine I/O fault on a drive with room still rests it, as before. `kHeld` and `kDamaged` still end the request without moving to another drive.

The second problem is the writing hour. `NoteWritingHour` only stores the hour start. Between files, nothing lists that hour in the folder-in-use container, so an overwrite step could pick it as oldest and delete it under the recorder. I add `HoldWritingHour`. While the channel is recording and the hour is non-zero, it registers a folder-in-use entry for the hour's key on every writable drive. It skips empty keys and duplicates, and reuses registrations it already holds. It builds the new map first and swaps it in afterwards, so the old hour is released only once the new one is held and there is no gap. `NoteWritingHour` and `SetRecording` both call it, so stopping the recording drops every hold. `SetRecording` probably used to be a trivial setter and now needs a definition here.

The hold gets its own `writingMutex_`, taken under no other channel lock. It comes before a drive map's lock and the container's, which matches how `HoldWritingHour` reads `writableDrives_` and registers in `folders_` inside it. The header comments on locks and on room need updating to say this.

The Drive tests already reflect the smaller grants. Channel tests should pin down several things. A drive with room for the file but not its databases is not kept by `PickDrive` and goes to the overwrite. A database failure for room leaves the drive not resting, and the log says so. A real failure on a drive with room still rests it. The hour being recorded survives an overwrite, is released when recording stops, and stays covered when the hour changes.